The performance bench measures import, chart repaint and compute in conditions the running program never produces. Each round runs in a bare loop with nothing painted in between, and the chart rounds use a private model, view and fixed 1000x700 surface instead of the compute page the user actually sees. The ratios it reports therefore may not match what a user experiences, for example any slowdown that depends on what painting leaves behind. Every round should start the way a real command does: after a paint, and through the page itself.

Today each benchmark body runs directly inside `for (auto _ : state)`. BM_ImportAndChooseSection and BM_ComputeAgainstArcs call the compute functions on their own model. The chart pair builds a standalone `Chart` struct for each benchmark: its own ComputeModel, a ChartView sized to a 1000x700 MemorySurface, and a ChartPicture drawn by hand. The frame is already created, resized and switched to the compute page in main. But the benchmarks never touch it, so nothing they time passes through the program's widgets, and nothing is painted between rounds.

That matters because the header already says the bench prints the state of the upper AVX registers after the paint. Probably, a paint in the real program leaves that state behind and changes what the next command costs. A bare loop never reproduces this. The same gap applies to dispatch: a command in the program arrives as a button click and is routed by the page. The chart size also comes from the layout, not from a constant. I want every round, on both sides of each ratio, to start the way a command does, so that the medians compare like with like.

For the paint, I'll use a small raster fill with QPainter into a static 64x64 QImage. It runs between PauseTiming and ResumeTiming, so it sets up the state without adding to the measured time. The getline loop and the bare polyline get it as well, because they are the floors of their ratios and must start from the same state as the paths they are compared against. For the paths a page runs as a command, I'll route the work through the compute page: bind the IDC_COMPUTE click handler to the benchmark's work and call ClickButton each round. This is more faithful than calling the work directly. It is also cheaper than building a fake message path, since the page's own dispatch is already there. The frame pointer has to be reachable from the benchmarks, so main stores it in a global.

The chart benchmarks switch to the live page. A one-time setup copies the section and design from ChartModel into the page's model. It fills the design and measured combos so a selection exists, then rebuilds the design polyline, zooms to fit and repaints once. The bare polyline then converts points through the page's chart view and draws into a surface of the chart widget's actual size. The repaint benchmark pans the page's chart and calls repaint() on the chart widget, so it times the real paint path instead of a hand-called Draw.

A few edge cases follow from sharing the page. Setup must happen once, so I'll guard it with a static flag. The picture's redraw count now accumulates across everything that has painted the chart. The counter should report the difference from a value taken before the loop, not the raw total. The chart size is no longer fixed, so I'll report the chart width as a counter, which lets a reader check what was measured. Rebinding the compute button to benchmark work leaves the page unusable for real computing, which is acceptable in a bench host but worth remembering.

Afterwards I'll check a few results. The redraw counter should follow the iteration count, which shows the repaint really redraws the picture each round. The chart width should be non-zero and should reflect the 1100x760 frame. The printed ratios and medians should still come out for every pair, with the import and compute rounds visibly going through the button.